The verify tool hashes every file of a build listing one after another on a single thread. On a large game directory that is slow, even though the apply-time checks already spread their hashing over several threads, longest file first. Verification should hash on one thread per core as well. Its progress line on standard error should stay meaningful when files finish out of order and one big file dominates, so it should track bytes rather than file counts. The per-file report must not change: every missing or differing file is still listed, once each, in listing order.

Today CFileCheck in the manifest-check code is built around a single question: which file, in order, is the first to fail. Its constructor sorts indices longest first, and FirstFailing either walks the files in order on one thread or starts helper threads. Each helper takes the next file under the mutex, skips any whose index is past m_nFirstFailing, hashes outside the lock, and records a failure with std::min. The pass/fail rule, including bUnreadablePasses, lives in Fails. All the threading is useful for verifying a whole build, but it is tied to answering "first failing index", so the verifier can't reuse it and falls back to calling FindManifestFile in a loop.

I want to pull the thread scheduling apart from the question being asked. A CFileHashing class will hold the game directory, the expected files and the known-written set. Its Run takes nThreads plus two callbacks. needed(i) says whether file i still has to be looked at. found(i, CFoundFile) receives what was found. Both are called under the existing mutex, so callers can mutate plain state without their own locking. I'll extend the mutex comment to say it also guards the callbacks. The sort moves into Run, and only the multi-threaded path does it; the single-thread path stays in listing order and calls needed before each FindManifestFile. The skip in Work becomes !needed(i), and recording becomes found(i, located.found). Error handling is unchanged: the first exception is kept and rethrown after every helper has been waited on.

I could instead add a "report everything" mode flag to CFileCheck. That would leave one class answering two different questions through branches. Callbacks are cleaner. The old first-failing logic becomes a free FirstFailing function whose needed lambda is i < nFirst and whose found lambda applies the same fail rule and takes the minimum. CheckEditTargets and CheckWrittenFiles then call it with the same arguments as before. kNoneFails moves down beside it.

For the tool, FindBuildFiles converts the manifest's CManifestFile list into CExpectedFile pointers, so the CManifestFile vector must outlive the run. It says every file is needed, stores each result into a preallocated vector by index, and calls an optional onFound(i). It passes nullptr as pKnown. The header declares it with std::function and a default empty callback, so it needs the functional and vector includes. Progress in the verifier becomes byte-based using uint64_t. It accumulates file.state.nLength as each file lands, and nDone >= nTotal clears the line, which also covers an empty build where nTotal is zero. Because onFound is serialized under the mutex, updating nDone and writing to stderr needs no extra care.

Edge cases. A list of zero or one file, or a single thread, takes the in-order path, which calls the callbacks on the caller's thread. If a thread can't be started, the system_error is caught and the run goes ahead with fewer threads. With "always needed", no file is skipped, so each index must be reported exactly once. For first-failing, a failure on a long file seen early still lets shorter, lower-index files be checked, so the lowest index wins however threads interleave.

The existing many-files test should gain manifest.files entries and call FindBuildFiles across the same thread counts. It should assert that onFound fired once per index. For each file it should check that bExists matches whether the case removed it, and that "readable and state equal" holds exactly for files neither changed nor removed. The existing first-failing assertions stay as they are.